The main window's tests cover closing the program while a command waits on the indicator, but only by the Exit button or the window's own close button. A termination request, such as SIGTERM from the system or a service manager, is not covered. It should end the program the same way the Exit button does: the main window goes, only a stop already pressed still reaches the line, and nothing more is sent, asked or reported. Without this, an operator's station that is shut down from outside can leave a command half-run or a dialog waiting for nobody.

The ClosedInAWait test takes three booleans. The first chooses between testPage().cmdExit->click() and form.close(). The second picks "BİTİR" or "BAŞLAT" as the pressed button. The third says whether that press comes just before or just after the close. The test then checks several things. The form is no longer visible after the close. Only the stop's press gets out. kelbrin.cfg exists again at the end. A termination request is a third way to close, and a boolean cannot hold three values.

I replace the first parameter with a Closer enum of ExitButton, CloseButton and TerminationRequest. I could add a fourth boolean instead, but then one pair of combinations would mean nothing. The enum keeps every combination valid. The instantiation becomes a Combine over ::testing::Values of the three closers and the two Bools, and the suite name changes to match.

For the close itself, I build a TerminationRequests object on line.station.dialogs. I connect its Requested signal to MainForm::cmdExit_Click, so a termination request closes exactly as the Exit button does. Where the main program makes the same connection still needs a look. It probably should, or the test proves only the wiring it sets up itself. Giving the dialogs to TerminationRequests probably lets it call Dialogs::EndShowingNow. That call marks the program as ended for good and rejects every open modal QDialog. As a result, a box answers its declining button, a prompt or file dialog comes back cancelled, and the later SetBeforeShowing from a new main window does not bring showing back.

The request itself is a real signal: kill(getpid(), SIGTERM). The signal reaches Qt asynchronously, probably through a notifier on the event loop rather than inside the handler. So right after kill I cannot assume that cmdExit_Click has run. I wait with test::SimulatedStation::WaitFor until termination.Received() is true, and only then read form.isVisible() and make the "after" press. I include <csignal>. getpid normally comes from <unistd.h>, so I need to check that it is reachable or include that header too. SIGTERM has to be caught by the object while the test runs. Otherwise the test binary dies.

Edge cases follow from the existing parameters. With the stop pressed just before the close, the stop's press must still go out even though the end came from outside. With "BAŞLAT" pressed just after, nothing must follow. A termination request usually arrives while a box or window is open. The Dialogs changes make MsgBox, InputBox, ShowOpen and ShowSave return the declined result whenever Ended() holds after the dialog returns, and ShowProgress refuses. This is meant to keep a late answer from sneaking out.

The test should pin down the same outcomes for the termination request as for the Exit button. Received() becomes true. The form is hidden after the close. Only the stop reaches the line, nothing is reported after it, and kelbrin.cfg is rewritten. The separate dialogs test covers the declining of open windows, so here I only need the end-to-end behaviour across all twelve combinations.